The reader has no keyboard way to move between chapters. Ctrl+Page Down should jump to the next chapter and Ctrl+Page Up to the previous one, alongside the existing Ctrl+letter shortcuts. The Qt main window must bind these to the real Page keys, not to other keys.

BuildAccelerators walks AcceleratorTable() and casts each entry's char16_t key straight to Qt::Key. That works for the letters because Qt's letter key codes equal the upper-case ASCII values. The shared table now also carries two non-letter codes, kAccelPageUp (0x21) and kAccelPageDown (0x22). Cast directly, these would land on Qt's ASCII punctuation keys, which are not the Page keys at all, so the chapter steps would be bound to the wrong keys.

I could store Qt key values in the table instead. But the table is platform-neutral char16_t data, so I keep it that way and translate the two sentinels to Qt::Key_PageUp and Qt::Key_PageDown here. Letters keep the plain cast.

A test should check three things. Ctrl+Page Down fires the next-chapter command and Ctrl+Page Up the previous-chapter one. Ctrl+T and the existing letter shortcuts behave as before. Whether a focused child widget claims Ctrl+Page keys before a window-context shortcut still needs a look.